The tunnel helper treats a connection as carrying IPv6 as soon as the server pushes an IPv6 address, even if no IPv6 default route comes with it. In that case IPv6 traffic is counted as tunnelled when it is not. The helper should count IPv6 as carried only when valid routes cover the whole IPv6 space. A second problem: if a tunnel is killed with SIGKILL and the tools that would undo its DNS and IPv6 changes are missing, every later teardown fails on those leftovers. Each leftover should be reported once and then dropped.

Today `TunnelDns::carriesIpv6` looks only at `ifconfig_ipv6_local`. A non-empty value is enough for a yes, and an empty or missing one gives a no. The existing test `ipv6IsCarriedOnlyWithAnAddress` pins exactly that. The problem is that an address alone does not route anything. A server, possibly a hostile one, can push just an address, and the helper then believes IPv6 goes through the tunnel while the system's IPv6 default route still points elsewhere. Whatever depends on this answer, most likely the choice between blocking IPv6 and leaving it alone, would then act on a false premise.

I want the answer to depend on the routes OpenVPN reports in `route_ipv6_network_1`, `route_ipv6_network_2` and so on, as well as on the address. The routes have to cover all of IPv6. I'll rename the test to `ipv6IsCarriedOnlyWithItsDefaultRoute` and make it data-driven, building the environment the way OpenVPN does: `ifconfig_local`, `ifconfig_ipv6_local`, and route keys numbered from 1.

The rows to pin down start with the set that `redirect-gateway ipv6` produces: `::/3`, `2000::/4`, `3000::/4`, `fc00::/7`. Next come a plain `::/0` and the split pair `::/1` with `8000::/1`. All of these count as carried. Rows that must give a no are an address with no routes, a single `2000::/4` ("half of the Internet"), the full redirect set with an empty address, and a route whose network does not parse, such as `x::/0`. That last row matters because a lenient parser might read the prefix length and ignore the address.

The redirect set is the tricky case. Its pieces do not tile the whole space, so a strict union-equals-everything check would reject it. I'll probably accept either real coverage or that known redirect set. I also have to decide whether an address that fails to parse sinks the whole answer. The test requires `x::/0` alone to give a no, so at least an unparsable route must never count toward coverage.

The second half concerns `TunnelGuard`. The new test builds a `TunnelGuard::Places` in a temporary folder: `stateFolder`, `resolvConf`, and paths for `resolvconf` and `nft` that do not exist. It writes the marks `resolvconf.record` and `ipv6.blocked` into the state folder, as a killed tunnel would leave them. The first `down` has to return true and log exactly two lines, and the first line has to say that the resolvconf path "is not there". A second `down` then has to return true with an empty log. So when the program that would undo a mark is absent, I need to drop the mark after naming it, not keep it. Otherwise every later restore would fail on a mark nothing can take back.

There is a trade-off. A mark removed while its effect may still be in place loses the record of that effect. But the program able to undo it is not on the machine, so keeping the mark only repeats the failure. Naming it once in the log keeps the user informed. The test includes `helper/tunnelguard.h` and `QDir` for the folder setup. I still need to check how `down` reports today and whether it already stops at the first failure.